Every caller that saves from the level-change dialog repeats the same status-line word "Сохранено" when it asks for a save. The common case should need no message argument, and only the callers that report something different should have to say so. That way the default wording is kept in one place.

Today `SaveEverything` and the save hook that `RunSkillDialog` hands to the skill dialog both call `Save(scope, ToQString("Сохранено"))`. Each one spells out the same text that `ShowSaved` later puts on the status line. If that wording ever changes, every copy has to be found and edited, and a new caller can easily pass something slightly different. I give the `what` parameter of `Save` a default of `QStringLiteral("Сохранено")` in the header declaration. Then both call sites here can just say `Save(scope)` or `Save(SaveScope::Everything())`.

I prefer a default argument to a separate overload or a named constant. It keeps a single `Save` with the same behaviour, and callers that show a different message can still pass one. The default has to live only in the declaration, not in the out-of-line definition. Other `Save` callers with a custom `what` need a quick look to make sure they still pass their own text. A test should check that a plain save still shows "Сохранено" on the status line.